Every tag is judged by the same global temperature and humidity limits, so a refrigerator or freezer on the same reader as room-temperature tags either alarms constantly or never. Operators need to set limits for a single tag from the main window: from the Alarm menu's "Tag Limits" for the selected row, and from the grid's right-click menu for the row under the pointer. The limits must persist in the settings file, take effect in a running monitor loop without a restart, and be recorded in the alarm journal with the previous value, the new value and who made the change.

Today the main window test's fake monitor answers only the existing calls: releaseDisplays, releaseAll and limitAcknowledged. The window has no way to tell it that a tag's limits have changed. Once the monitor interface gains a tagLimitsChanged(uid, optional TagLimits) call, the fake must implement it, probably because the override is required. It will also record what it receives in a hash keyed by uid, so the test can check exactly what the window sent to the loop.

The need comes from the monitor side. The loop, the data log viewer and the service are learning to use per-tag limits from a settings-backed store. Without a way to edit those limits in the UI, the operator would have to edit the settings file by hand. A running loop would also keep stale values until the next start. So the main window has to be where the operator edits them. It should save through the same store the loop reads, instead of keeping its own copy, so a restarted loop and a viewer report agree with the live one.

I want to cover both entry points in one test, because they pick the tag differently. The menu action mnuTagLimits uses the grid's current index, so I select row 1 (tag B) and trigger the action. The dialog is driven by a modal hook that clicks the refrigerator preset and OK, which should give "2,8,,,0". The context menu must act on the row under the pointer, not the current row. So I call the grdUIDContextMenu slot by name with the centre of row 0's name cell (tag A) while row B is still current. If that mixes up the rows, B would be written twice. A popup blocks in exec, so a zero-delay timer finds the active popup, presses Down and Return to choose the first entry, and fails loudly if no menu appears. In that dialog I set only the humidity high to 70.5, which should give ",,,70.5,0". This also checks that blank fields stay blank rather than turning into zeros.

After both edits, the test reads the values back through a fresh TagLimitStore over the test settings and compares them with parsed TagLimits. It then checks that the value each uid sent to the fake monitor equals what was stored, so the loop and the file cannot drift apart.

For the journal, the test queries alarm events over the past day and formats each as kind text, uid, name, detail and operator. It replaces the operator with a fixed phrase when it equals loginName(), so the expectation does not depend on the account running the test. The detail should read "none -> <new>" because neither tag had limits before. The expected order is A then B. A was changed last, so the query probably returns newest first, which matches the other journal test reversing its result to get chronological order. I should confirm that before relying on it.

Beyond this file, the window needs the new action under the Alarm menu, an entry in the grid's context menu, the dialog with its presets and OK slot, the journal write with the operator name, and the call into the monitor. The journal kind text "limits changed" has to exist alongside the limits-in-force kind the loop records at start.